The band matcher returns ladder designs whose inductor and capacitor values are exact optimised numbers. Nobody can buy parts at those values. Rounding each part to its nearest standard value by hand can lose much of the match, and trying the neighbouring combinations by hand is tedious. I want the band command to give, on request, a standard-value version of each design with `--standard best`. The E-series for inductors and capacitors should be selectable with `--series-inductor` and `--series-capacitor`. It should report its values and band figures, and its worst return loss should never be worse than the ideal design's.

Today the search in the band study stops at continuous values. The design figures come from those values through LadderBandFigures, and nothing maps them onto a preferred-number series. The standard-series helpers (NearestStandard, StandardNeighbours, SeriesFor, the StandardChoice with its per-kind series and neighbour count) probably already exist and can be reused. Rounding each part on its own ignores how the parts interact, so I'll search combinations instead. For every inductor or capacitor I take the nearest standard value plus choice.neighbours values on each side. Resistors and other kinds stay at their designed value. I score each combination by the worst |Gamma|^2 over the band and evaluate it with EvaluateChainResponse on LadderChain, because that path accepts measured source and load impedances through SideImpedances. I then compute the final figures with LadderBandFigures, so they match what a plain solve reports.

The search is exhaustive, so it has to be bounded. If (2k+1)^n would pass 3125 combinations, I drop to one neighbour per side. A negative neighbour count is clamped to zero.

The CLI takes `--standard best|none` and the two series options. An unknown value fails with a usage message naming the allowed choices. The standard values and their return-loss figures go in each design's JSON. The study test needs to check several things. Every part lies on its series. The reported figures match an independent circuit solve. The worst return loss is at most the ideal's plus a small tolerance. Shifting any single part one step along its series, while staying inside the searched window, never improves the worst return loss. The test has to skip steps that leave the window, because values outside it were never searched.